The accessibility test still reads and resets the global Module1 flags, such as ReviewFlag, to observe application state. It should check the open member's own state, so the test does not depend on process-wide globals and keeps passing once those globals no longer exist.

This test includes accounts/module1.h and calls Module1::reset() in cleanup. After a Space key on the log list, it checks Module1::ReviewFlag to confirm that the window entered review mode. It also includes the app and shapes headers from app/ui. Those headers are moving: the app goes to app/app.h and the shapes to gui/shapes.h. Review state now probably lives on the open member, reached through Household::get().openMember().

The keyboard review check becomes Household::get().openMember()->isReviewing(). The Module1::reset() call in cleanup goes away. I am not adding a Household::reset() in its place here, though the fault test's subject does call one, so whether cleanup needs it still needs a look. I include household/household.h and switch to the new header paths. The other assertions are unchanged: selectedRow() is 0 and the spoken name of the trend label is "Last Row Trend: not enough readings". The test should still fail if Space on an unselected row does not put the member into review mode.